The main frame has no toolbar, even though Options > Toolbar exists. Document windows also behave badly around maximising. If a maximised window is restored, or a new window opens after a maximised one closed, it can come up with no proper size or poking out of the area. I want a toolbar driven by that option, and new or restored windows placed sensibly inside the visible area.

Right now showDoc decides whether to maximise a new document from the area itself. It maximises when the area has no subwindows or when the active one is maximised. Otherwise it resizes to three quarters of the area and shows the window. That goes wrong once a maximised window closes, because the next one falls back to normal size. And a window first shown maximised never got a geometry of its own, so restoring it leaves it tiny or sticking out. I'll track the user's choice in a m_docsMaximised flag, updated from each document's windowStateChanged through onDocStateChanged. The first open document forces it back to true. A cascadeGeometry helper gives the normal rectangle, three quarters of the viewport stepped by title-bar height, and maximised windows get it ahead of time. keepInside runs on a zero-delay timer after a restore, so it sees the final geometry.

For the toolbar I'll add a ToolBar class built from the command table's Tool entries. The frame owns it and exposes it through toolBar(), and the mnuOptionsToolbar check state drives its visibility. Tests should check that restored and newly opened windows sit inside the viewport.